The diagnostic log forces every line to disk the moment it is written. The hardware poll logs several lines six times a second, so the per-line sync stalls the panel and wears the disk. Each line should still reach the file as soon as it is logged, so that a crash of the program loses nothing. Syncing to the physical disk can happen less often, but it must still happen when the log is closed.

Today FileLogger::log builds the stamp and writes the line with writeAll. It then calls fdatasync on every line, and it only returns quietly when both succeed. It also fetches QLocale::system() on every call and formats the date with the ShortFormat enum. Only the time format is cached in the constructor. At the poll's rate, that means several fdatasyncs six times a second, and each one blocks the thread doing the logging. The write syscall alone already puts the line in the kernel's page cache. That covers the promise that matters most, a crash of the program. Only a power loss or kernel crash needs the sync. So I keep the write per line and rate-limit the sync with a QElapsedTimer. I sync when the timer is invalid (the first line) or when at least kSyncIntervalMs has passed, then restart the timer. The destructor syncs once before close, so a normal exit still leaves everything on disk. A write failure skips the sync. A sync failure reports through the same once-only path as before.

While I'm in log(), I store the locale and the short date format in the constructor, as the time format already is. The header comments promise "on disk when log() returns", so they have to change to describe the new guarantee. A test should pin down that every line is readable from the file right after log() returns. It should also check that the stamp format is unchanged.